Editing, duplicating or deleting rows sometimes touches the wrong row or stores a different value than the one shown. PostgreSQL's "=" treats some different values as equal ('1 mon' and '30 days', 1.10 and 1.1, -0 and 0, texts under a nondeterministic collation), and some types (json, xml, point) have no "=". SQLite's NOCASE or RTRIM collations match other texts. Untyped or ANY SQLite columns lose their storage class, texts holding NUL are cut, and generated columns are written to. Every row must be found exactly and every value must go back as it was stored.

Today the update plan locates a PostgreSQL row with a plain "=" for most types, and for float4/float8 with "= CAST(? AS type)". That is only right for types whose "=" holds for one value alone. For interval, numeric and float, and for text under a nondeterministic collation, "=" also matches a twin row. Some types, such as json, xml and point, have no "=" at all. On SQLite the term is "CAST(col AS TEXT) = ?", so a column declared COLLATE NOCASE or RTRIM still compares by that collation. If the shown row was deleted by another session, its twin gets edited or deleted in its place.

For PostgreSQL I will sort the declared type name into four groups. The first holds types whose "=" is trustworthy and keep it: the integers, bool, uuid, bytea, the date and time types, and the floats, whose -0 case has its own branch. The second is text types. The third is numeric/decimal. Everything else goes to a fallback. I keep "=" wherever it is valid so an index can still narrow the search. Text types add a second condition, "COLLATE \"C\" = ?". Numeric and the floats add "CAST(col AS text) = ?", because the text shows the scale and the sign. Those branches bind the value twice, so Marks becomes 2. The fallback compares only "CAST(col AS text) COLLATE \"C\"", which also covers money, box and the types with no "=". On SQLite I add COLLATE BINARY to the text cast.

Even then, SQLite's driver reads integer 7 and text '7' the same way, and it cuts a text at its first NUL. So when some locating column is not exact, I scan the fetched records for another one whose bytes are identical. If one exists, I refuse with a message saying the record cannot be identified. Guessing could hit the wrong row. For the NUL case I add a read of the located row: texts come back through CAST AS BLOB, so the value held in the record can be compared against the whole stored bytes. The cache of that read is keyed by FWholeId and must be reset on every insert, update and delete, the same way FExactId is.

Writing back has two more gaps. In a SQLite column with no declared type or with ANY, the storage class is whatever was bound. Binding by the driver's guessed SQL type turns an integer into text, or the other way round. I will classify each value's text the way SQLite itself prints integers and reals. A canonical integer that fits in 64 bits, with no leading zero and not "-0", binds as SQL_BIGINT. A canonical finite real binds as SQL_DOUBLE. Anything else ("07", "1e3x", an overflow) binds as a plain VARCHAR without the column's size or scale. The second gap is generated and identity-always columns, which must be left out of INSERT. I will read them from pg_attribute or from pragma_table_xinfo, but only on writable connections. SQLite's normal catalog omits generated columns, so the xinfo list also replaces the field list used to expand "*" when checking which columns are certain.

Edge cases remain. A type name like varchar(10) needs its parenthesis stripped before it is classified. An empty type name keeps plain "=". Typed SQLite columns must not take the loose path, because their affinity already decides the class. Binary columns never do either.

Tests should pin down several things. Twin rows for interval, numeric scale, float -0, a nondeterministic ICU collation, box, xml, json, point and money must survive the shown row being deleted elsewhere. SQLite NOCASE and RTRIM need the same check. Storage classes after edit, duplicate and paste into untyped and STRICT ANY columns must come out as expected. NUL-bearing texts must survive duplication intact, and generated columns must be recomputed rather than written.